Block-scheduled epochs now use very large episodes by default. Up to 2^14 walks, or 2^21 walk positions, can go into a single episode. On small graphs that is most or all of an epoch's walks. Within one episode a row takes its updates one block pair at a time, so large episodes push the result away from Hogwild's and lower the embedding quality. The default episode size should stay small relative to both the epoch and the walk length, so the quality loss is not noticeable.

Today episode_walks_for takes only max_walk_length. It returns 2^21 divided by the walk length, clamped to the range 1 to 2^14. The epoch's own size plays no part. A graph with only a few thousand walks per epoch can therefore get them all in one episode. Each row then sees long runs of one block pair's pairs, and the updates drift from the interleaving Hogwild would give. I want two limits: a much smaller position budget of 2^16 (819 walks of 80 nodes), and a share of the epoch, num_walks / 16. The result is the smaller of the two, clamped to between 1 and 2^14.

Shrinking the constant alone would not be enough, because a small graph would still fit a large share of its walks in one episode. That is why the function needs the walk count. The signature gains num_walks, and run_epoch passes order.size() when the schedule leaves episode_walks at 0. Callers that set episode_walks explicitly are unaffected. Any other caller of episode_walks_for still needs a look. The clamp keeps the edge cases sane. When there are fewer than 16 walks, or walks longer than 2^16 nodes, the minimum is 0, and the clamp raises it to 1. The header comment should record the new rule and why it exists. A test should pin the rule: the cap of 2^14, the floor of 1 for tiny epochs, the position limit (for example 819 walks at length 80), and the epoch fraction.